From the table of contents, the only thing the main window exposes is the search for questions flagged as new or updated, and the caller has to pass the marker text itself. Other jumps the table of contents offers are probably reached by poking the window's hidden buttons. I want one clear handoff from the table of contents to the window. It should cover the unanswered and elephant lists, resuming the last session or the mistakes, both reports, quick find, and the new or changed questions. That way callers name what they want and do not need button names or marker strings.

Today frmMain offers findFlagged(const QString& marker), which forwards straight to parts_->search.FindFlagged(marker). Whoever calls it has to know the marker string. The other destinations the table of contents needs are the hidden buttons cmdUnanswered, cmdElephant, cmdResume2, cmdResume3, cmdReport, cmdReport2 and cmdFindFast. I will give frmMain a public enum class Handoff with one value for each destination, plus NewQuestions and ChangedQuestions, and a takeHandoff(Handoff) method. The button cases call push with the button's name, so they behave as if the button were pressed. The two flag cases pass bank::marks::kNewQuestion and kChangedQuestion to FindFlagged. The switch has a case for every value and no default, so adding a new value without handling it can draw a compiler warning. The call sites that now use findFlagged, and any code that pokes buttons from the table of contents, still need a look so they can move over.

While I am in the header, I will also take out the answering helpers frmMain still declares but no longer owns. These are choose, answerNotStored, countAndScore, answerStep, answerWithStore, revealByMode and finishAnswer. AnswerControls declares them now, with choose public. showChoice stays with frmMain, and its comment should say the choice and the answer step belong to AnswerControls. A test should check that each Handoff value reaches the right button or marker, and that NewQuestions and ChangedQuestions select the same questions the old marker calls did.